When a document is closed while its page-appearance dialog is still open and holds unsaved edits, the unsaved-work prompt ignores those edits. The document can then close as if clean, or saving can leave out the pending page look. The prompt should cover page-appearance edits the way it already covers action scripts and the question editor.

Today Document::hasEditedDialogs checks the open question editor (openQcmDefinition against openQcmText) and then returns whether editedActionDialogs(this) is non-empty. applyEditedDialogs accepts each visible edited action dialog and then stores the question editor's result. The page-appearance dialog is not part of either check, so a window with unsaved look settings does not count as edited work. I will walk QApplication::topLevelWidgets and qobject_cast each one to PageAppearanceDialog. A dialog counts only if it is visible, its viewDocument() is this document, and isEdited() is true. This keeps dialogs that belong to other documents, and hidden or unchanged ones, out of the result. Those same conditions decide which dialogs get applyAndClose. I am scanning top-level widgets rather than keeping a registry like editedActionDialogs because that needs no new bookkeeping in Document.

The page-look pass in applyEditedDialogs runs before the early return on !openQcm, so it runs even when no question editor is open. The header comment for hasEditedDialogs has to be updated to name the page-look and question dialogs as well. PageAppearanceDialog probably has to provide viewDocument, isEdited and applyAndClose, which still needs a look. A test should open two documents, edit the page look of one, and check three things. hasEditedDialogs is true only for the edited document. applyEditedDialogs stores the look and closes that dialog. An unedited open look dialog does not make either document count as edited.